Card texts can still make the viewer slow or memory-hungry in ways the current checks never see. A text can hide its length in places that are never displayed: a picture's name, a title, a tag name, an unclosed quote, or a huge style. It can also name thousands of fonts, nest embeddings very deep, or stack a million joiners or combining marks that the shaper pays for at every layout. The hostile-text tests should cover these shapes and fail whenever what the viewer builds from them is not bounded, whatever the text's length.

The test support keeps a list of costly texts, each opening with "Held". For each one, `wholeTextBreach` checks the laid-out document's height and, through `countDocument`, its blocks, pictures, list items, floats and characters. A text can pass every one of those checks and still be expensive. A title of 1.5 million characters is stored in a format and never counted as a shown character. Four thousand `font-family` lists of fifty names each are probably each looked up among the system's fonts. A hundred thousand nested embeddings or a million combining marks stay within the character budget but cost the shaper at every layout. The tests are blind to all of this.

I am adding the texts first. `costlyMarkupTexts` gets three groups. The first is length spent where it is never shown: a picture's `src`, a tag name, a title, an unclosed quote and a colon-less style, each 1.5 million characters, plus a title split into words under 256 `~=` rules. The second is font names, as span lists and as distinct `<font face>` values. The third is shaper work: embeddings as raw characters and as references, joiners, combining marks (also split by tags and references), 100,000 one-cell tables, and 100,000 rows. I also add 300 one-pixel pictures, which check that the picture count stops them and not the height. The 1.5 million characters are chosen to be past what the viewer reads of a text, so one shared word serves several cases.

Next, `DocumentCounts` gets four measures in `countDocument`. The first is the longest string any format holds, taken from every property of `allFormats()` that is a string or a string list. The second is the number of distinct font names, gathered from the `FontFamilies` and `FontFamily` properties and lowercased, since faces are matched without regard to case. The last two come from a walk over each block's text. The walk decodes surrogate pairs so that a mark outside the BMP is counted as one character. It tracks embedding depth, which rises on LRE, RLE, LRO, RLO and the isolates LRI, RLI and FSI, and falls on PDF or PDI but never below zero. It also tracks the longest run of ZWNJ, ZWJ and marks. `wholeTextBreach` then checks each measure against `MaxAttributeLength`, `MaxFontNames`, `MaxEmbeddingDepth` and `MaxNonStarterRun`. For font names I allow one more than the limit, because the viewer adds its own preformatted face to the text's faces.

I count invariants of the built document instead of timing it in the unit tests. Timings are noisy and belong in the benchmark, which in the same change gets its own half-second and tenth-of-a-second goals for these texts. A count breach also names the cause, for example "embeddings N deep", which is more useful than a test that fails only because it was slow.

Some work happens before any document exists. The reader now cuts a text at `MaxMarkupCharacters`, so I add a check that the markup `BoundHtml` writes is at most eight times that budget. This catches output that grows with the input even when the document it builds later looks small.

The tests should pin down that every costly text, old and new, stays within all the counts and within the bound on written markup. Surrogate decoding matters for the embedding and mark scans, and depth must not drift negative when stray PDFs appear. The one-cell tables and the rows have no measure of their own here; the existing block count and the benchmark's repaint goal are probably what keep them in check, and that still needs a look.